Tables fitted to a narrow page come out badly. The fit only narrows columns and switches on word wrap, so long words get cut or spill over neighbouring cells, and numbers can break in the middle. Row heights also count only the hard line breaks, so a line the text block continues below the box is lost, with or without word wrap. A fitted table should give each column the width its widest word needs. It should use a somewhat smaller type before breaking any word and never split a number the page can hold. Rows must be tall enough for every printed line, and each document should start from the table as designed.

Right now `TPRText::WrapText` does its own wrapping with `NextPdfWord` and the canvas widths. A word wider than the inner box stays whole on its line. The text block that prints it does not behave the same way, so what was measured and what is printed disagree. `GetStretchHeight` then counts the '\n' characters in `PreparedText`. Without `WordWrap` nothing is inserted, so a line wider than the box that the block writes on below counts as one line and the row ends up too short. I will take the lines straight from the text block through `platform::PdfTextLines` at the inner width, which I call `textLines`. `WrapText` then becomes those lines with trailing blanks removed, joined by CRLF. The stretch height comes from the line count through a shared `heightOfLines`. A wide word is now split into pieces instead of kept whole. I will keep `GetStretchHeight` for callers that pass a string, built on the same helper.

The page fit currently lives in the document frame. It narrows column widths, records them with `noteFitChange`, forces wrap and `AutoStretch`, and undoes all of that in `undoFitsToPage`. That only reacts to the overflow, and it works without the cell contents. A proper fit has to see the heading and every cell, so I am moving it into `TPRGrid`. `MeasureRows` calls `fitColumns` whenever `FittedToPage` is set. `FitChange` now keeps the designed and fitted width and font size, plus the leading, and records whether the leading followed the font. `UndoFit` puts those back, clears any folding and realigns. The frame then only calls `UndoFit`, and it sets `AutoStretch` from the page setting alone instead of forcing wrap. `DesignedAutoStretch` and `designedWrap` are no longer needed.

The fit itself works in stages. First, each column gets at least the width of its widest word plus its horizontal padding, and as much of its designed width as the page allows. When that is too wide, empty columns give up room first, then every column gives in proportion. If the words alone do not fit, I drop the type in five percent steps, but not below `SmallestType`. If that still fails and `MayFoldRows` is set, the columns are packed onto several lines per row, and each line is spread across the page width. Otherwise I fall back to the smallest type: number columns keep their widest number (or two digits) whole, and only the other words break. A document that changed a width or font since the last fit is treated as having a new design, not as leftover fit.

Measuring now goes line by line through `measureRow`. A row with a fixed height keeps it. A stretching table takes what its texts need. A non-stretching row keeps `Height()` and only grows so that no printed line is lost. A column with zero width, or one that is not printable, counts as hidden and adds no height. Previously those columns still counted.

Printing has to follow the folding. `PrintRow` sums the heights of the row's lines to decide whether the row goes to a new page, so the lines of a folded row stay together. The cell loop moves into `printLines`, which uses the stored places when the row is folded. It skips zero-width cells and shades every second folded row so one record reads as a unit.

Tests should pin down several cases: a 12-character word in a narrow box splitting to "aaaaaaaa\r\naaaa x"; the stretch height without wrap counting the overflow line; `NeededHeight` for three lines; and fitted tables whose columns fit their words, shrink the type, keep numbers whole and restore the design after undo.